On Windows, asking a running child process to stop once its output matches a condition does not work reliably. The test runner tries a Ctrl+Break first, but the child writes its output to files and has no console in common with the runner, so the event never reaches it. The child keeps running until the deadline. The stop-on-output path should end the child promptly and predictably on Windows. The behaviour should be documented, and tests that assumed an interrupt reaches the child should run only where that holds.

Today, start_and_wait puts the child in its own process group whenever stop_when is set and stop is not Kill. Once stop_when says yes, it marks r.stopped and sends CTRL_BREAK_EVENT to the child's process id. It falls back to TerminateProcess only if the group was not created or GenerateConsoleCtrlEvent fails. A console control event is delivered only to processes attached to the same console. A test child whose stdout and stderr go to files is not in that position, so the call can succeed while nothing arrives. The loop then only polls until the deadline. Windows also has nothing comparable to SIGTERM or SIGINT.

I'll drop the Ctrl+Break attempt and the CREATE_NEW_PROCESS_GROUP flag. I'll fold the stop_when check into the deadline check, so either one calls TerminateProcess and sets killed and r.stopped before breaking. I could attach the child to a console or create a hidden one, but that is fragile under Wine and would break the file redirection. A kill is honest, so the Command comment should say that on Windows the child is always killed. That leaves c.stop unused on Windows.

Tests that count on an interrupt being handled, such as the cancelled-build case expecting "Build cancelled", have to become POSIX-only, with SIGINT next to SIGTERM. The "killed" case stays on every platform. A test should pin down that a stop_when match on Windows ends the child well before the timeout, with r.stopped set.